A delay-time test is flaky on loaded machines. After sleeping 200 ms and calling one tick, it requires the shown delay to be under 400 ms. A busy build host can oversleep past that and fail the test even though the behaviour is correct. The check should tolerate scheduler delay.

The test does a few things in order. It resets the delay with setSpecialPattern and checks that delayTime is zero and the delay timer is active. Then it sleeps 200 ms with QThread::msleep, calls timeaddsecs once, and requires the shown milliseconds to be at least 195 and below 400. The lower bound holds what matters: one tick reports the wall time that has passed, not a single tick's millisecond. The upper bound only tests how promptly the OS wakes the thread. msleep guarantees at least the requested time, but it sets no maximum, so a loaded machine can break the 400 ms ceiling.

I keep the 195 floor, which allows small timer granularity, and raise the ceiling to 10000 ms. That still catches something absurd, like a stale or unreset start time. I could replace the sleep with a mocked clock, but that would mean changing the widget, so I keep the fix inside the test. I also update the comment to say "at least 200 ms" and that any extra delay is expected. The later checks, which confirm that setSpecialPattern resets to zero, stay as they are.